The MusicBrainz lookup can only be built by passing in hand-written fetch callbacks for MusicBrainz and the Cover Art Archive, plus a pause function. Every caller has to wire up its own HTTP plumbing, with no shared retry behaviour, no way to cancel a lookup that is running, and no size or content check on cover-art downloads. I want a ready-made way to get a lookup that talks to the real services, honours each service's retry policy, and stops promptly when the caller asks it to. Cover-art bytes should be judged the same way as other image downloads.

Right now `MusicBrainzLookup` takes two `Fetch` callbacks and a `pauseFor` function. It stays agnostic of networking, which is good for tests, but nothing in this file produces a production instance. `fetchFrontCover` validates the returned bytes by calling `juce::ImageFileFormat::loadFrom` directly. That is the only reason this file pulls in juce_graphics.

I'll add a static `overTheWeb (shouldStop)` factory and keep the callback constructor as it is. That way tests still inject fakes. The factory builds each `Fetch` from a small helper that takes a `WebService`. The helper resolves the path through `webService::address` and appends each query pair with `withParameter`. It then issues a `ServiceRequest` with `RetryPolicy::musicBrainz()` or `RetryPolicy::coverArtArchive()`, depending on the service. For cover art it also caps the body at `WebRequest::maxImageBytes` and only accepts a body that `decodesAsImage`. I'd rather have these two services share the request layer than keep separate HTTP code here, so the retry and cancellation behaviour stays consistent. `fetchFrontCover` should also call `decodesAsImage`, so the image check lives in one place and the juce_graphics include can go. I still need to confirm that `decodesAsImage` from ImageDownload takes a `juce::MemoryBlock` and checks the same thing `loadFrom(...).isValid()` did.

There are a few edge cases. If `webService::address` returns an empty URL, the fetch should hand back a default `Reply` without making a request. `answered` reflects `succeeded`, and `status` is copied from the reply. The body is copied only on success, so a failed request never leaves partial bytes behind. The pause the factory supplies must not block cancellation. It loops on `getMillisecondCounterHiRes` in 20 ms sleeps and checks `shouldStop` each time. `shouldStop` may be empty, so every call has to be guarded. It is also passed through `stoppingWhen` on the request; I need to check that `ServiceRequest` tolerates an empty function there too.

For tests, the callback constructor remains the seam. A test should show that `fetchFrontCover` still returns nullopt for a non-image body and returns the bytes for a valid one. If feasible, another test should show that the `overTheWeb` pause returns early once `shouldStop` flips to true. Callers that currently assemble their own fetchers can probably switch to the factory, but that needs a look.